The VLM3418 window's created-state test never checks the ATMega firmware upgrade button. A broken wiring could ship unnoticed. Cover it the way the documentation button is covered: clicking it should open the ATMega upgrade dialog as a modal, after the help dialog.

createdState in TestVlm3418 already clicks btn_doku and checks that exactly one URL ending in "/downloads/vlm3418.pdf" was opened through rig.fx.services. It never touches btn_upgrade_ATMega. So nothing verifies that the button raises Form_upgrade_ATMega. The fixture's services record the dialogs shown modally in rig.fx.services.modals. The comparison list starts with Form_help_VLM3418, so the help dialog probably gets recorded earlier in the test, and an exact list comparison pins both which dialogs appear and their order. I am comparing the whole list, not just checking the last entry, which matches how the R5038 and R8096 tests assert their upgrade buttons.

To name the dialog global in the test, the file needs the header upgrade/unit_upgrade_atmega.h. Form_help_VLM3418 is probably already reachable through the existing includes. The VLM3418 has only the ATMega upgrade, with no DSP one, so the expected list has two entries. If the help modal is not actually recorded before this point, the comparison fails, and I need to look at that.